Every ANSI entry point in the event and mutex code repeats the same conversion ritual: it converts the name to a wide string, remembers to pass null when the caller passed null, and casts the buffer. Every function that looks up a handle likewise repeats the check-status, set-last-error, bail-out sequence. The copies drift and invite mistakes, such as forgetting the null case. I want these paths to share one way of doing each job, with identical observable behaviour: the same return values, the same last-error codes, and null names still meaning unnamed objects.

Right now CreateEventA, OpenEventA and CreateMutexA each build a std::u16string from AnsiToWide(lpName). Each then calls its W counterpart, passing either null (when lpName is null) or a reinterpret_cast of the string's c_str(). The null test matters: an unnamed object and an object with an empty name are different requests, so the W function must still see null. The pattern is correct where it is written out, but it is written out by hand every time. Other files have the same shape, and at least one, RegOpenKeyExA, skips the null test entirely. That is the kind of drift I want to stop.

The handle side has the same problem. SetEvent, ResetEvent and the loop in WaitForMultipleObjectsEx each call HandleReference::Reference, test NT_SUCCESS, call SetLastErrorFromStatus, and return their own failure value: FALSE for the first two, WAIT_FAILED for the wait. Apart from the arguments passed to Reference, only that failure value differs between the call sites. The device I/O code does the same through a Fail(status) helper that I haven't fully checked.

I'll give HandleReference a ReferenceOrSetError method that does the reference, records the last error on failure, and returns a bool. Each caller then keeps only its own return value. I prefer this to a helper that returns the failure value itself, because SetEvent and WaitForMultipleObjectsEx want different values. I also prefer it to folding the error-setting into Reference, because Reference's NTSTATUS result is probably still wanted where a status is passed on rather than turned into a last error. On the string side I'll use a small WideArgument wrapper whose Get() yields null for a null input and the converted buffer otherwise. That keeps the null test in one place.

Lifetime is the edge case I have to get right. Writing WideArgument(lpName).Get() inline as a call argument is fine, because the temporary lives until the end of the full expression, which includes the whole W call. It is not fine if a callee keeps the pointer past its return. CreateEventW and friends probably copy the name into the object manager, but I should confirm that before leaning on it. Where a writable buffer is needed, as for a class name in the registry code, a named local is clearer than an inline temporary. In WaitForMultipleObjectsEx, bailing out midway through the loop still leaves the earlier HandleReference entries to release their objects in their destructors, the same as today.

Beyond this file, the same substitution applies to the registry, module-loading, device I/O and multimedia-thread ANSI wrappers. ReferenceOrSetError needs the status-error header wherever it is defined. In DeviceIoControl, the local status variable has to be declared at the Send call once the earlier assignments go away.

Tests should pin down that nothing observable moved. Calling CreateEventA or CreateMutexA with a null name must create an unnamed object, and a named object created through the A function must be openable by the same name through OpenEventW. SetEvent and ResetEvent on a bad handle, or on a handle without EVENT_MODIFY_STATE access, must return FALSE with the same last error as before. WaitForMultipleObjectsEx with one invalid handle among valid ones must return WAIT_FAILED, set the last error, and leak no references.